Every geometry kind's source file repeats the same boilerplate: kind registration, a names alias, default, copy and destructor definitions, and a coordinate list. The copy constructor restates by hand which fields a copy keeps, so it can drift from the coordinate list. Each kind should be declared once, in one place.

Today each kind, such as ZALMPCylinder, calls ZALMP_DEFINE_KIND, aliases ZALMPCoordinateNames as names, defaults its constructor and destructor, and writes a copy constructor that copies only its numeric members (m_radius here, both radii for torus and hyperbola). It then lists the same fields again in ZALMP_DEFINE_COORDINATES for Serialize and Deserialize. The two lists are separate, so adding a coordinate means editing both, and the copy rule is easy to miss. I want one macro, ZALMP_DEFINE_GEOMETRY_KIND, that takes the row list once and defines the kind registration, the copy constructor, Serialize and Deserialize from it. A row marked with a per-row flag is copied. Deriving copy-all from the shape would change behaviour, because today only the numbers are copied.

Inside the macro bodies I bring ZALMPCoordinateNames into scope, so rows use kOrigin and so on without the alias. The copy constructor loops over an initializer list of the rows. That works for ZALMPPoint, which has a single row and nothing to carry. The default constructors and destructors go away here, so the headers probably need to default them inline, and that still needs a look. Tests should pin two things. A copied cylinder, cone, torus, hyperbola or parabola keeps its numeric fields. Serialize and Deserialize round-trip with the same element ids and order as before.